The editor cannot be found or started when its path holds characters that the system's ANSI code page can't represent. This happens, for example, when Scrivlet is installed or copied under a user profile or folder named in another language. Windows turns those characters into question marks, so the lookup fails. The not-found box then shows a mangled path that the user can't recognise. The locator should carry the editor's program path, its folder, the user's EditorPath and EditorArguments settings, and the error message text without loss. Any path Windows can store should then work and display correctly.

The locator works in ANSI throughout. It reads the uninstall entry's UninstallString with RegQueryValueExA, and it reads EditorPath and EditorArguments from the module's settings the same way. It expands REG_EXPAND_SZ values with ExpandEnvironmentStringsA, checks the named file with GetFileAttributesA, builds the Scrivlet.exe path with StringCchPrintfA, and reports failure with MessageBoxA. Every one of those calls except StringCchPrintfA converts through the ANSI code page. Once a character falls outside that page, it is already a question mark by the time I see it. The lookup then names a file that isn't there, and the box shows the broken name. Converting at the edges cannot recover this, because the loss happens inside Windows on the A call. So the locator has to be UTF-16 from the registry read through to the message box, and I'll note that in the file's opening comment.

The delicate part is ReadRegText, which terminates strings that RegQueryValueExW stores without a NUL. I'll keep its size and answer in bytes so that ReadRegString still matches RegQueryValueEx's convention. Internally I'll work in characters: count is size / sizeof(WCHAR), and chars is got / sizeof(WCHAR). A stray odd last byte then counts as no character. The NUL check looks at buffer[chars - 1]. A string that fills the whole buffer without a NUL is still treated as no string at all. When I add the NUL myself, I'll return (chars + 1) * sizeof(WCHAR), so the answer includes it just as it does when Windows stores one. The old code answered got without the added NUL, so that is worth checking at any caller that uses the length. ReadRegString's guard becomes size >= sizeof(WCHAR), so it never writes buffer[0] into a buffer smaller than one character.

ReadSettingText used to allocate size + 1 for a missing NUL. It also special-cased size == MAXDWORD and ExpandEnvironmentStringsA's habit of counting one extra byte. In wide form I'll round the byte size down to whole characters and add one character. I'll reject sizes above MAXDWORD - 2 * sizeof(WCHAR) so that the arithmetic cannot wrap. When the read returns nothing, a rounded size of exactly one character means the value was empty, which is kAbsent. Anything else, such as a value that grew between the two reads, is kUnreadable. ExpandEnvironmentStringsW counts characters including the NUL, so I'll allocate needed * sizeof(WCHAR) and reject got > needed.

In FindEditorDir, lstrcmpiW compares the setup suffix. The last-backslash scan becomes a scan over WCHARs, and the old byte-level caveat about double-byte trail bytes no longer applies. In UTF-16, a backslash is only ever a backslash.

The header declarations change with the code: FindEditorProgram, FindEditorDir, ReadRegString, ReadEditorArguments and ReportEditorMissing take WCHAR. Every caller of ReadRegString must pass a byte count, such as MAX_PATH * sizeof(WCHAR), and every caller's buffers have to become WCHAR arrays. I still need to check call sites outside this file for that. The command-line composer and LaunchEditor go wide too, with CreateProcessW. OpenInEditor still receives the host's file path and directory in its ANSI code page, so it probably converts them with MultiByteToWideChar. The uninstall key name can stay narrow, because an opened HKEY works with the W query functions.

Tests need fault hooks for RegQueryValueExW, ExpandEnvironmentStringsW, GetFileAttributesW, MultiByteToWideChar, CreateProcessW and MessageBoxW. The short-string faults should cover two forms with two-byte units: a value that fills the buffer with no NUL, and one that delivers its bytes without the NUL while the rest of the buffer holds non-zero filler. Both forms must be answered either correctly terminated or empty, and a reader must never run past the end. Tests should also pin down an odd byte count, an empty value reading as absent, and a REG_EXPAND_SZ path. Finally, a folder named with characters outside the ANSI page must be found and shown intact in the box.